A CW-memory save that does not finish leaves the editor out of step with the radio. The window keeps comparing against the bytes it first read. A retry therefore resends writes the radio already took. A memory whose write got no answer is treated as holding the old text, though it may hold part of the new one. Cancel can stop the save in the middle of a memory, leaving it part old and part new, and then says nothing. After any stopped save, the next save and the question on leaving should judge changes against what the radio actually holds. Cancel should finish the memory being written and then say what was left unwritten.

Today `writeMemories` plans its writes from `m_bytes` and `ReadFlags()`, and nothing updates `m_bytes` as writes are answered. When a write gets no answer, `stopAt` records the part-written memory and the unwritten ones. The next Save then replans from the original bytes and sends everything again. The write that went unanswered may or may not have landed in the radio, but the plan has no way to know that. Worse, a byte diff against stale bytes could skip the very byte that failed.

I want each answered write folded into `m_bytes` as it happens. I'll do that through a `CWMemoryPlan::Record` call after every `EepromWrite::Send`, passing whether it was answered. A memory hit by an unanswered write gets marked in a new `m_unknown` array. I clear the mark once a save has written that memory whole, which is when the loop moves on to another memory and again after the last write. These marks go to `PlanWrites` so an unknown memory is rewritten whole. They also go to `HasUnsavedChanges` in `cancelAction`, so leaving still asks about it. The plan functions need that extra flags argument, which lives in the other file. After any save, finished or not, I'll reset `m_CWmemFieldOriginal` to `GetMemory(i)` for the memories that were read. That way the texts read follow the bytes the radio now holds.

The read side has the same bookkeeping written twice. The block read in `readMemories` and the byte-wise `storeText` callback each set `m_bytes`, the original and current text, `m_memoryRead` and the field. I'll merge them into one `StoreRead`, which also clears `m_unknown` and fills `m_requests.m_rgbMorse` up to the terminator or erased byte. That keeps the byte-wise transfer comparing against the same bytes. The literal 6 in the callback becomes `CWMemoryPlan::kMemories`.

For Cancel, the loop now stops only on a change of memory, for `m_fErrorStop` just as for `m_closePending`. So no memory is left half-written. A Cancel during the last memory lets the save complete but returns Stopped, and the window stays.

Then `saveAction` must say something when a save was cancelled and not closed. I'll show the box on the window itself whenever a memory was part-written or some were left unwritten. `UnfinishedSaveText` gains texts for a cancel, with and without a failed address. The failed-address formatting moves into a small helper. "The changes that were not written are lost" is kept only for a stop caused by closing; every other case says the changes are kept. After the NoReply box I'll simply return; before, the code fell through into the close checks. I'll also keep the `OperationScope` alive until the box has been read, so a quit asked meanwhile waits for it.

Edge cases to watch: an unanswered write while Cancel is pending still reports Stopped with a part memory. A Cancel that lands after everything was written should show no box. Unread memories must stay untouched by `StoreWritten`. Tests should pin the retry after a write without an answer: the unknown memory is written whole, then the remaining one. They should also cover Cancel mid-memory, which finishes that memory, shows the box and leaves the window open. Plan-level cases for codes without a character and for trailing word spaces should confirm the save still writes only what differs.